When a large download finishes, the file writer's final sync before closing has to flush the whole download's worth of dirty pages at once. The header notes this costs about half a second per GiB even on loopback. That pause comes right at the end, just before the file is checked and renamed into place. The finishing step should return quickly, and the data must stay just as durable after a power cut.

Right now write() only calls posix::writeFully on the fd. Everything piles up in the page cache until finish() syncs it, so the cost of writing it all out lands in one blocking call. I want the kernel to start write-back while data is still arriving. To do that, the writer tracks its current position (seeded from the constructor's offset, so resumed writes line up) and how far write-back has already been requested. Once at least 8 MiB is pending, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts the I/O without waiting for it.

I'm not calling fsync or fdatasync per chunk, because that would block on every step. sync_file_range is not a durability guarantee, so finish() keeps its real sync. I ignore the return value, since this is only a hint and the final sync still reports errors. Below the step threshold nothing changes. The header comment and the new members need updating. A test should check that resumed and fresh writes still produce correct contents and that finish() still succeeds.